When a message is received into a folder, the receiver can overwrite a message file of the same name that the index does not know about, for example one left by a crash or put there by hand. It can also keep a stale part list file of that name. Such a file is someone's message and must never be lost. The new message should be stored under a name that is free, and no leftover part list should be taken to describe it.

Right now open_final_file takes the path from m_index.message_path for the new entry. If that path is non-empty, its directory exists and the rename succeeds, the temp file replaces whatever is there. The index hands out the next number without looking at the disk, so an orphan CV000001.msg gets clobbered. A stale .att of the chosen name would then be read as the new message's part list. When m_setup is not Setup::entry, I will keep drawing numbers with m_index.next_number() while the path exists. Each time I refresh m_number, m_file_name, and the entry's number and file_name. The loop stops after 1000 tries. If the name is still taken after that, I fall into the existing "not stored" branch rather than overwrite. I also remove the part list at the final name. I leave Setup::entry alone, probably because that case writes to a name the index already owns.

The test should plant a .msg for 1 and an .att for 2. It should then check that the new message becomes number 2, file CV000002, with the right content. The orphan must be untouched and the stale .att must be gone.